The DOCX reader's JSON output gives no sign of whether the extracted document is complete or was cut short. A consumer cannot tell a full extraction from a partial one. The output should always state explicitly whether the result was truncated, so callers can rely on it.

Today the test for paragraphs, runs, footnotes and sizes expects the serialized result to end after the "tamanos_pt" array and the concatenated "texto". Nothing in that object says whether the reader stopped early, so a consumer seeing a short "texto" cannot tell a small document from a cut-off one. I want a boolean "truncado" field that is always present. Emitting it only when true would spare the common case, but then consumers have to treat a missing key as false. The exact-string comparison here also shows that keys come out in alphabetical order, so "truncado" goes last, after "texto".

This document is small, so the expected value is false. The test should pin down both that the key is present and that it is false, using the whole JSON string as it already does. Other tests that compare full output probably need the same trailing field. A separate test that actually triggers truncation, with a value of true, still needs a look.